If an event handler assigns a new handler to its own event while it runs, for example an OnClick lambda that sets OnClick to something else, the running handler's callable and its captured state are freed mid-call. Anything it touches afterwards is gone. Assigning a handler to its own event from inside the handler should be allowed: the running call should finish with its own state intact, and the replacement should take effect on the next event. Copies of a handler should share one body, and a copy taken before the swap should still call the original.

Today a Handler keeps its pieces as separate fields: target_, method_, kind_, bound_ and fn_. Only the anonymous form is shared, through a reference-counted Callable behind fn_. The bound form copies its target and method around by value. The copy and move paths manage fn_ only indirectly: they copy or clear method_, test bound_, and bump fn_->refs by hand. fn_ probably shares storage with method_, but that is unclear and fragile. The real fault is in operator(). It calls fn_->fn(call) on the Callable that the event owns. When the lambda then assigns OnClick, the assignment releases that Callable. If that was the last reference, the std::function and its captures are deleted while they are still executing.

My fix is to make every Handler, bound or anonymous, a single pointer to one reference-counted Body holding the target ref, the method, the function and the kind. Copying bumps refs, move steals the pointer, and release() drops the count and deletes the body at zero. Then operator() can take a local Handler copy for the length of the call, which costs one increment and decrement. Reassigning the event then only drops the event's reference and never the last one. I prefer this to copying the std::function onto the stack before each call, which would allocate on every event for large captures. Folding the bound case into the same body also removes the bound_ flag and the asymmetric copy logic, and leaves the handler one pointer wide.

Edge cases. Copy assignment must bump other's count before releasing its own, so self-assignment and aliasing through the same body are harmless. Move assignment keeps its explicit self check. Body must start with refs at one, so the struct in the header needs refs as a trailing member defaulting to 1 after target, method, fn and kind. The header also needs method() and target() accessors, since name() and sameAs() now go through them. kind() presumably reads body_->kind. The move constructor no longer lives here, so I have to check that the header declares it noexcept and nulls other.body_. An empty Handler has a null body, so operator() returns early, and sameAs treats two empty handlers as alike. Two anonymous handlers are never alike, even when they share a body.

The test should set a notify handler that captures a heap-sized string, replaces OnClick inside itself, and records the string after the replacement. Clicking twice should record the first word and then "second". A copy taken before the clicks should still record the word. It should also check that Handler() is false, that two unset handlers compare equal, and that the copy differs from the new OnClick.